The app context is gaining a secret store parameter, so tests that build an AppContext no longer compile. The shared test program helper has to keep working. Its tests need an in-memory secret store of their own that never touches the real system keychain.

The TestProgram helper builds its AppContext from the temp folder's paths, a ScriptedPrompter, a FixedClock and a sound player. AppContext now wants a secret store between the prompter and the clock, so this constructor call has to pass one. I'll add a FakeSecretStore member and hand it in. Class members are built in the order they are declared, and the context must be built after everything it refers to. So I declare secrets next to prompter and before context. That keeps the order in which they are built the same as the order of the arguments.

A fake is better than the platform store. A real keychain would leak state between test runs and might ask for permission on CI machines. The same change is needed in every fixture that creates an AppContext: the reader, writer and settings fixtures, and the crash-typing harness. Existing tests should still pass, and none should depend on what is already in the real keychain.